The loop that runs the planned conversions in worker processes has become one long function that starts workers, stops them after an interrupt, waits for news and collects finished ones, all inline. It is hard to read and to change safely. The cleanup of an ended child is written twice and the two copies differ: after an interrupt the closed descriptors keep their old values, and after a normal end the pidfd does. I want the loop to read as its steps, with one shared cleanup for ended children, while files still end with the same results and messages.

Today RunWorkers holds everything in its main while loop. First it fills free slots: tasks with a clash end at once with "it would go to %1, as %2 does", skipped tasks end as skipped, and a failed StartWorker ends with "no process could be started for it: %1". If g_interrupt is set, it sends SIGTERM to every running child, polls waitpid with WNOHANG every 10 ms, sends SIGKILL on the 201st try, drains, closes, removes temporaries and reports "interrupted (…)". Otherwise it builds a pollfd list with a wait of at most 200 ms, trimmed to 2 ms when a child has no pipe and no pidfd, and to the nearest time limit. Then it drains every child, asks ResultOfEnd, and ends and erases those that are done.

The real problem, apart from length, is that the close-and-clean step is copied in the interrupt path and the normal-end path, and the copies drift. The interrupt path closes fd and pidfd but leaves both numbers in the Child. The normal path resets fd to -1 but not pidfd. Each Child is then passed to `ended`, and in the normal path it is erased right after. So a stale number can be seen by the callback, or by anything else that looks at the child before it goes away. Whether anything reads it still needs a look, but one helper, CloseEnded, that closes both, sets both to -1 and calls RemoveTemporariesOf removes the question.

I will split the loop into StartWorkers, StopWorkers, WaitForNews and EndFinishedWorkers, so that RunWorkers reads as: replace a dead sweeper, start workers, stop on interrupt, wait, collect, tick. I could have made these lambdas inside RunWorkers, since `ended` is already a callable there. But free functions in the anonymous namespace keep RunWorkers short and give each step its own comment. The helpers that report endings take `ended` as a template parameter by reference, so whatever callable type RunWorkers gets passes through without a std::function wrapper and without copying any state the caller keeps. StartWorkers takes `next` and `running` by pointer because it moves the cursor and adds children. WaitForNews only reads the children, so it takes a const reference, and it computes the time `limit` itself, which lets that local go from RunWorkers.

Order of work in each pass must stay the same. Sweeper first, then starting, then `if (running.empty()) continue`, then the interrupt check, which still breaks after stopping. The `ended` call in StopWorkers still comes after draining and cleanup, and the seconds on a normal end are still measured from child.started before `ended` runs. The erase happens after the callback, so the Child pointer handed to `ended` stays valid during the call.

Edge cases I want to keep. A signal that arrives while workers are being started stops further starts because of the g_interrupt test in the while condition. A child whose pipe has closed but which has no pidfd still gets the 2 ms recheck. With timeoutSeconds at zero the wait is not trimmed. The only change in behaviour is that, after the new cleanup, a child handed to `ended` shows fd and pidfd as -1 on both paths.

Tests should pin the messages for a clash, a skip and a failed start, all with a null child. They should check that an interrupt ends every running file as interrupted with its temporaries gone, that a timed-out worker ends within about the limit, and that normal results carry a duration. The comment above RunWorkers stays as it is, since its contract does not change.